The monthly screen's "Previdência" button and its menu entries do nothing today. These are Fundo de Investimento, DRPA, DREI and the Parcelamento com RPPS Cadastro/Movimento items, and they are always disabled. Users need them to open the pension entry screens for the entity chosen on that screen.

Today Tfrmmensais builds PopPrev with every action disabled, and RzCheckList1Change hard-codes btnPrev->setEnabled(false). The cause is that the monthly module has no access to the pension UI. I want to keep that dependency out, so I follow the pattern already used for CarregaXML and Reenvio. The header gets a static RegistraPrevidencia that takes a callback with the parent widget, which screen to open, and the entity code. The pension screens are identified by a small enum placed beside the generator enum that the header can include. The program wires the callback in montaJanela to AbreTelaPrevidencia and clears it in its destructor, as it does the others.

Edge cases: when nothing is registered, the button and every action stay disabled, and a triggered action checks the callback again before calling it. The entity comes from _dmMensais->ENTIDADE trimmed and converted to int. The fund positions ignore it. A test should pin down that the menu is disabled without registration, and that each entry passes the right screen value and the entity once a callback is registered.